The garbage tests only send parameter-1 values from 19 to 43, so the lower drawing commands of 'A' and 'B' never see hostile block contents, and neither does 'G'. These commands now keep per-window attributes, so a garbage block could crash the core, return something other than 0 or 1, or leave an out-of-range pen, mix or font in the window's state. I want the random scrambling and a focused test to cover every parameter-1 value. Hostile input must be refused cleanly and must never corrupt what the window keeps.

Right now `scramble` pins the word at `layout::kParam1` to 19 plus a value below 25, so it only reaches 19 through 43. That range probably dates from before the low drawing codes had anything behind them. Now each open window has a `WindowState` with pen, marker, fonts, transform and page size, and 'A', 'B' and 'G' read their fields straight from the block. Those paths need the same abuse the other slots get. The simplest step is to widen the scramble to `word(rng) % 45`, which covers 0 through 44. I keep the random scrambling and don't replace it with a hand-written table, because it also mixes in wild values for every other word in the block.

Random runs can miss the worst cases, so I also want a deterministic sweep. For each p1 from 0 to 45 (one past the scramble's range), I fill the whole window block with one extreme value from INT32_MIN, -1, 0, 36 and INT32_MAX. Then I send 'A' and 'B' with that p1 and the extreme as p2 and p3, and 'G' with the extreme alone. Each reply must be 0 or 1. Filling the whole block also overwrites the page-width and unit-length words with garbage.

Afterwards the test checks that nothing out of range stuck in the state. Pen style must be 0..9, mix 0..31, text font size 1..16384, and the face no longer than 255 bytes. Then I send 'B' 19 and expect it to return 1 and write the window's own page words back into the block: 640 for page width and 480 for unit length. That shows the state was never taken from the corrupted block. The fixture needs `words`, `word` and `state` helpers to support this.